The test-only crypto fault injection can make a call fail with an access violation, or with the raw exception that an MSVC-built module's uncaught C++ exception turns into. It cannot yet make the call fail with an ordinary C++ exception from our own runtime. That path should be testable too, so we know the wrapper handles it without crashing or leaking.

Today faultPoint reads QELCRYPTO_FAULT and returns early unless the value is "<call>:<kind>" with a call name that matches exactly. For the kind "raise" it calls RaiseException with 0xE06D7363 and EXCEPTION_NONCONTINUABLE. Any other kind falls through to a write through a null volatile pointer. So an unknown kind already acts like "access". What is missing is a C++ exception that our own runtime can catch natively. A try/catch around the crypto call has to cope with that case, and only a throw in this module's runtime exercises that path.

I'll add a "throw" kind that throws std::bad_alloc. It is a standard exception, so its type is clear, and it sits among the likely real failures of an allocating module. I check for it before the null write. That way it never reaches the access violation. The header comment needs the new kind listed. The file probably needs <new> included for std::bad_alloc. A test should set "<call>:throw" and check that the caller maps it to the same failure result it gives for the other kinds, and that the process survives.